Many data-driven test setup functions still declare their columns one `QTest::addColumn` call at a time, usually two in a row with matching type and name lines. Some tests already use a shared one-line helper for declaring several typed columns. The remaining suites should use it too, so that column types and names sit side by side and the style is consistent across the tests.

In this file, `zlaWersja_data` declares a `QByteArray` "tresc" column and a `QString` "komunikat" column with two separate `QTest::addColumn` calls. `zlePliki_data` does the same for `QByteArray` "tresc" and `bool` "czytelny". The `Kolumny` helper from kolumny.h is already used elsewhere, for example `Kolumny<QString, QString, double>` in the printout tests. It takes the column types as template arguments and the names as constructor arguments. I'll replace each pair with a single `Kolumny<...>(...)` temporary and add the include. The order and the types must stay exactly as they are, because every `QTest::newRow` streams its values positionally. A swapped type would fail only when the rows run.

I'm keeping this mechanical. Where a suite has a lone extra column with a trailing comment, such as the internet and CLI tests, I leave that `addColumn` alone so its comment stays next to it, and merge only the adjacent plain pairs. Several other test files need the same treatment and the include. The test functions themselves don't change, since `QFETCH` reads by name. The check is that every affected data-driven test still runs all its rows with the same results.